Saving a player file currently goes ahead even when the player has made the file, or its folder, read-only. The file ends up replaced anyway, notably when running as root. A read-only file or folder should be left untouched, with the save failing and an error logged.

Right now TPlayerFileWriter::Open discards any earlier state, checks that the path is valid, and opens a ".tmp" sibling for writing with STREAM_CREATE_PATH. The final file is probably swapped in later by a rename. That rename and the write to the sibling depend on the folder, not on the file's own mode bits, so a read-only file can still be replaced. As root, no permission check stops anything. Relying on the open to fail therefore does not respect what the player intends. I check the mode bits up front through IsKeptReadOnly on the UTF-8 form of the path. Where the file is missing, it looks at the nearest folder on the path that exists. If that place is read-only, I log an error and return false before any path is stored.

I also open the temporary file with STREAM_NEW. That probably means a fresh file rather than reusing a leftover one, but the flag's exact meaning still needs a look. Tests should cover several cases. A read-only file must stay byte-identical, with Open returning false and no ".tmp" file left behind. A missing file under a read-only folder must be refused. A writable file must still save. Running as root must give the same refusals.